When saving a pattern file fails, the caller learns only that the save failed, not why. Callers such as the scan journal and recovery paths need to report the cause to the user (disk full, permission denied, rename failure). An optional explanation of the failure should come back from the save.

WritePatternFile currently returns a bare bool. It swaps the document's file name to the target, writes through WriteFileReplacing with a temporary file and rename, and on failure restores the old name. Whatever WriteFileReplacing learned about the failure is dropped. Other work around recovery and journals now wants to tell the user why something failed, so the pattern save has to surface its reason too.

I'll add a trailing std::string* reason defaulting to nullptr, so existing callers stay unchanged. The reason is passed straight through to WriteFileReplacing. That function probably already takes such an out-parameter, but I still need to check this. A pointer rather than a required reference keeps the parameter optional.

On failure the old file name must still be restored. A test should pin down that a failed write (for example into a missing folder) returns false, fills reason with something non-empty, and leaves m_szFileName as it was.